On Linux desktops, the Kavelin window isn't linked to its installed desktop entry, so it shows a generic icon in the taskbar and dock and isn't grouped with its launcher. The window should pick up the app's own installed icon and desktop identity.

Right now RunApplication creates the QApplication, sets the application name to "Kavelin", installs font substitutions and sets the window font. Nothing tells the desktop which .desktop file the window belongs to, and no window icon is set. Under Wayland in particular, the shell matches windows to launchers through the app id, which Qt takes from the desktop file name. Without it, the compositor falls back to a guess and probably shows a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.kavelin.Kavelin", which needs to match the installed entry's basename without ".desktop". I'll also set the application window icon from the theme under the same name, which needs the QIcon include.

The icon comes from the icon theme rather than an embedded resource. That way the installed icon files stay the single source. If the theme has no entry, for example when running from a build tree, fromTheme returns a null icon and the window just keeps the default, which is acceptable. Packaging still needs a check that the desktop file and icon are really installed under that exact id. A test could confirm that QGuiApplication::desktopFileName() equals the id after startup.